Before loading, `sirano-cli check` warns when other users can read the data folder or the data file. It says nothing when another user owns the folder or the file, or when others may write into the folder. In those cases someone else can change or replace the data file, or put a link in its place. Check should also warn in these cases and name the path. It should still exit 0. The `check` help text should list the new cases.

Today `warnIfOthersCanRead` stats the data folder and calls `warn` when any group or other bit is set (`st_mode & 077`). It then stats the data file and, if it is a regular file, checks its mode too. Both checks are about read access. Neither looks at `st_uid`, and neither asks whether the folder is writable by anyone but its owner. A folder owned by someone else, or a group- or world-writable folder, lets another user swap the data file even when the file's own bits are 0600.

I'll add two new checks before the existing ones and leave those unchanged. On the folder, if `st_uid` differs from `geteuid()`, I report the foreign owner and the uid. Otherwise, if `022` is set, I say others can write into it and suggest `chmod 700`. The write warning is an else branch because once the owner is foreign, that alone says enough. A 0733 folder will still also trigger the existing read-mode warning, which is fine. On the file I use `lstat` rather than `stat`, so a symlink owned by another user is reported as the link itself and not as its target. The message says "the link at the data file's place" in that case. The folder and file owner warnings share a lambda so the wording stays the same.

The `check` help text needs the new cases. While here, I'll rewrap the over-long exit-code 64 line. Tests should cover two cases. First, a file chowned to uid 65534, which can only run as root, so skip it otherwise. Second, a 0733 folder. Both should expect exit code 0 and part of the warning text, with the path in the first case.